The end-to-end tests read the tools' JSON reports through a lenient reader. A key that is missing or renamed, or a value of the wrong type, probably yields a default instead of an error. A broken report could then pass, or fail with a confusing mismatch. I want the merge test and the other report-reading tests to fail clearly whenever an expected field is absent or has the wrong type.

Right now the merge table test parses the `-j -f` output into a `JsonValue`. It reads `exit_code` and the `summary` counts (`not_whole`, `conflicts`, `repaired`, `disks`) with chained `operator[]` and `.integer()`. That indexing style probably returns an empty or null value for an unknown key rather than stopping. So a misspelled or dropped field would only show up as a wrong number, or as zero matching an expected zero. For cases that expect no conflicts or repairs, that could hide a real regression. The d88info and manifest tests rely on the same reader, so I'm moving them all together rather than hardening the old type piecemeal.

I'll switch the include to the strict reader and hold the report as a `Json`. Each field gets looked up with `.at()`, which fails on a missing key, and the number comes out through `integer(...)`, so a non-integer is rejected rather than coerced. The expected values and the file checks beside them stay as they are. Only the way fields are reached changes. The other test files need the same treatment: booleans and strings read with `get<bool>()` and `get<std::string>()`, array elements with `.at(i)`, and iteration over the array itself instead of `.items`. The existing cases should still pass. The real gain is that a missing `summary` member now fails loudly instead of comparing a default.